The picture tests spell out the seal and tone resource paths themselves (":/sellos/…svg", ":/tonos/…svg"), apart from the path the window uses to load them. If the window's naming changes, the tests keep checking their own copy and can pass while the window shows blank boxes. The tests should ask for each picture the same way the window does, so both always agree. It should also be pinned down what a seal or tone number outside the count yields: seal 0 reads as seal 20, and any other out-of-range number names no picture at all.

In this test file, SealResource formats ":/sellos/%1.svg" from the seal row's array field, and ToneResource formats ":/tonos/%1.svg" from the tone's number. The folder test then builds its expected file names the same way, by hand. That is a second description of where the pictures live, separate from whatever the window calls. The project's Qt support header, apoyo_qt.h, probably already carries the shared Qt-side helpers such as Q and Qcolor, which the window's test helper header now gets from there. So I make both functions return talmiroc::Recurso_sello(Sello(s.number)) and talmiroc::Recurso_tono(Tono(t.number)), with the include added, and derive the expected file names from those paths with section(u'/', -1). That way the folder check compares the resource folders with exactly what the window asks for. I don't rebuild the names from array and number a second time, because a second copy is the thing that can drift.

Next are the edges. The words tables treat seal entry 0 as a repeat of 20, so seal 0 must give the same resource as seal 20. Negative numbers and 21 must give an empty string for both seal and tone; I check that by concatenating the two results and comparing the pair to "". Tone 0 ("Error" in the word tables) and 14 must give an empty QString rather than a path to a picture that doesn't exist.

A new test, Resources.NumbersOutsideTheCountNameNoPicture, pins exactly those cases: 0 against 20 for seals, and -1, 21 for both seal and tone, plus 0 and 14 for tones, the last two checks each reporting the offending number. The existing folder test still requires each folder to hold exactly the listed files and nothing more.